Popup menus that show file lists (functions, favourites, skins, option files and profiles) have nothing to show them and run the chosen command. A tray click or a message box that arrives while one of these menus or its command is still running can rebuild or empty the lists underneath it. Showing a popup should fill its lists, show it at the mouse, and run the chosen item once. A second popup requested meanwhile should be refused, and the lists must stay intact until the first popup is completely finished.

Right now the menu model can fill its lists through SetMenu, clear them through DeleteFileList, and carry out a command through Run. Nothing connects showing a menu to those steps, and nothing knows that a popup is open. The view builds menus from Root(), but the model has no way to hand one to it and get the chosen item back. I am adding a Popup entry point that takes the view as a MenuPresenter. It picks the right preparation for each PopupMenu value: SetMenu with -1 through 3 for the list menus, and SetUnitRadio for the start and end unit menus. SlotRoot and UnitContainer are left alone, because the options dialog probably sets their states first. Popup then shows the menu and runs the chosen command. Because the presenter interface needs MenuCommand and IconMenus, those two types move into the menu tree header, and the presenter header includes it.

The real hazard is re-entrancy. A modal menu spins the event loop, and so can a message box shown by the command. A tray click in that window could call back into Popup or DeleteFileList while Run is still reading the lists. So I am adding a popupOpen_ flag, set by a scoped guard that covers both the show and the command. While it is set, Popup returns at once and DeleteFileList does nothing. The guard clears the flag on every exit path.

A test should drive every tray caller of these menus many times, both acting on the menu and dismissing it. It should check that each popup ran once, that no QMenu, QAction or widget is left over, that the doubling toggle ends where it started, and that only the placeholders remain in the lists.